When Pivora starts, the main window comes up with none of its file, report or close-prompt commands connected, so Open, Save, Save As, the report preview, a file named on the command line and the save prompt on closing do nothing. Start-up should give a fully working program.

Today main() copies the default files, builds a bare TForm_Main, hands it args.at(1) when there is more than one argument, and shows it. Nothing fills TMainWindowHooks, and an empty hook does nothing. SetCommandLineFile is therefore useless, because FormShow only opens the file when OpenDataFile is set. Undo and the Lumetra hand-over are moving into the window itself. The file and report code still have to be attached from outside, so I am putting the whole start-up behind pivora::StartPivora(arguments) rather than filling hooks inline in main.

StartPivora returns an object that owns the window and its collaborators, and main keeps it alive in `program` until QApplication::exec() returns. Default files and the command-line file move in there. Whether the display name still gets set needs a look. The crash reporter is now installed before the default files are copied. A test should pin down three things: a file argument gets opened, no argument leaves the data empty, and the hooks are non-empty once start-up finishes.